`orvane info` prints human-readable text only, so scripts and tools that want a file's plug-in, rate, duration, module title or sample table have to scrape that text. I want `orvane info --json` to print the files as one JSON array, one object per file. Each object should carry the same facts the text shows, plus the module fields field by field. A file that fails should appear with its reason. Stored Amiga names should come through readable rather than blanked, and non-UTF-8 file names must not break the output. The plain text should also show the file's size.

Today runInfo opens a PlayerSession for each path. It calls printInfo and printDetails, which write lines with printf, then calls requirePlayable, and eachFile collects the status with Failures::Replace. All the structured knowledge ends as formatted text. FileFacts carries the format's facts only as a title string and a prebuilt details string, so there is nothing to serialise field by field. The module reader also flattened names through printable(), which swaps every non-ASCII byte for a space and trims the result. That loses the high bytes an Amiga tracker wrote in ISO-8859-1. Part of the fix is elsewhere: FileFacts gains optional ModuleDetails and AiffDetails, and the reader keeps the raw stored bytes. The module details also need channels, restart, speed and tempo, and samples without sound now stay in the table.

In this file I build the JSON with nlohmann's ordered_json, so keys come out in the order I set them and the file's name stays first. I don't want to rebuild the text output and parse it back. Building from the session directly, infoJson mirrors printInfo: plugin, plugin_file, loading, rate, channels, bytes, seconds, then the module or AIFF fields merged in with update, then playable and why_unplayable. Seconds follows the same two branches as the text. For an endless session it uses songFrames(session, 1) divided by rate. Otherwise it uses durationMs when durationKnown. In any other case it is null rather than left out, so consumers always find the key.

Stored names are Latin-1, so latin1() widens each byte of 0x80 and above into two UTF-8 bytes and passes ASCII through. Every sample gets a "sound" flag from length != 0, because silent samples are commonly used as text lines and now sit in the list. File names are harder. A path's bytes may not be UTF-8, and dump throws type_error on such a string. namedFile tries a dump of the one-key object, and on failure it adds file_hex with the exact bytes. The final dump uses error_handler_t::replace, so "file" still prints, with U+FFFD in place of the bad bytes, and nothing throws at the end.

Failures need care. The json path still rethrows, so eachFile produces the same exit status as the text path. If the session constructor throws, I push an object holding the name and error.what(). If the session opens but requirePlayable throws, the object is already pushed, and it carries playable false and why_unplayable, so I must not add a second entry. The opened flag makes that distinction. Whether eachFile's Replace mode also prints the message to stderr needs a look, but stdout stays pure JSON, printed once after all files.

The size comes from fileBytes. It returns nullopt for anything that is not a regular file and on any filesystem error, so pipes and devices simply have no "bytes" key and no size line. The text output gains that size line too. The declaration takes a new bool, and the CLI adds the --json flag to info and passes options.infoJson through.

Tests should pin down several things. A module whose title has escape, bell and high bytes should come out as proper UTF-8 in JSON. A nameless-sound sample should appear with sound false. The speed and tempo read from row 0 should come through. An XM file that opens but is not playable should keep its facts and why_unplayable. A name with a 0xFF byte should produce U+FFFD in "file" and the exact hex in file_hex. A mix of good and failing files should give one array in input order and a nonzero status.